The TA answer texts "応答なし", "ＣＯＭポートが外れました" and "ＴＡ未接続" are written inline as literals in the command sender. Other user-facing messages are moving into one shared message catalogue. These three answers should come from that same catalogue so all wording lives and is maintained in one place.

Today TaAnswerText returns plain ASCII for Ok, Error and NoCarrier. For NoAnswer, DeviceGone and NoAdapter it returns platform::Cp932Literal of a Japanese UTF-8 string. Other code builds failure reports and backup messages on top of this text, and those callers are also switching their own strings to res::Messages. If these three stay inline, the same wording exists in two places. So I look them up through res::MessageLiteral with new Msg entries, AnswerNoAnswer, AnswerDeviceGone and AnswerNoAdapter, and the Cp932 include goes away.

TaAnswerText returns a const char*, and callers splice it straight into strings. That means I need the literal form, which yields a pointer that stays valid, rather than MessageText, which returns a std::string. The ASCII answers and the "?" fallback stay as they are, because they are protocol words, not translated text. The catalogue entries need the same text as before. A test should check that each of the three answers still gives the same CP932 bytes as the old literals, and that repeated calls return stable non-null pointers.